Modpack sync has three problems on a poor connection or a nearly full disk. A download that stops receiving data hangs until the read timeout, and the player is not told why it is slow. When the disk is full or writing is refused, each remaining file fails in turn instead of the sync stopping with one clear error. Nothing checks the free space before starting. Partial files from earlier runs are also left in the data folder forever. The player should hear when the connection is slow, get one clear disk error, and find no stale leftovers after a good sync.

Today `_download` gives every transfer `net::Timeout{5, 30}`: a 5 s connect and a 30 s bound on each wait for data. Nothing separates a body that has started and then stalled. Its retry callback logs each `net::HttpError` and waits 1.0 or 2.0 seconds before the next attempt, but the player sees nothing. In `_execute_plan`, a failure on a shaderpack is logged and skipped, and any other failure is rethrown. Nothing checks whether the error came from the disk, and `sync_modpack` goes from `build_plan` straight to `_execute_plan` without looking at free space.

The net layer now has a third `stall` field on `Timeout`, a `DOWNLOAD_STALL_S` default, `is_slow_connection` and the `SLOW_CONNECTION` message, so I use them here. `_download` takes `status` and `stall_s`, and the header gives defaults for both, so existing callers and tests still compile. The timeout becomes `{5, 30, stall_s}`. In the retry callback, after the HttpError filter, I call `status(net::SLOW_CONNECTION)` only if a callback was given, the error is a slow read, and `attempt < ATTEMPTS`. There is no point promising a new attempt after the last one. `_execute_plan` passes `status` and `env.stall_s`, so `SyncEnv` needs that field and its construction sites need a look.

For disk errors I check `disk_failure(e, dest.parent_path())` first in the catch block, before the shaderpack leniency. A full disk reached through a shaderpack would otherwise be logged and skipped, and the next file would fail the same way. Handling it up front turns every such error into one `UpdateError` with the disk's code and message. I could have checked free space per file instead, but one `space_shortfall(env.paths.data_dir, plan.bytes_to_download)` before execution fails earlier and does not depend on timing. The catch block stays as the fallback when the estimate is off or the space fills meanwhile.

Stale partial files are removed with `remove_orphan_partials(env.paths)` after a successful execute. I skip it when `failed_shaderpacks` is non-empty, because a pack that failed keeps its partial file to resume next time, and sweeping would throw away those bytes. I need to check that the sweep only takes files no current entry owns. The installer side is being moved to deterministic `.part` names so its leftovers can resume too.

Tests should show three things. A stalled body with a status callback reports `SLOW_CONNECTION` on the early attempts but not after the last one. A `std::system_error` for no space on a shaderpack destination becomes an `UpdateError` instead of a skipped pack. A plan larger than the free space throws before any request is made. A successful sync removes an orphan `.part`, and a run with a failed shaderpack keeps it.